Clicking a station's play button, or Previous or Next, is slow to sound, because the station only starts opening on the click. When the pointer or keyboard focus rests on such a button, the app should start opening that station early so playback begins at once. Users should be able to turn this off in Preferences.

Today VelloButton only tracks m_hovered in enterEvent and leaveEvent, and uses it for painting. Nothing outside the button learns when the pointer or keyboard focus settles on it, so the browser can't prepare a station before the click. I want one signal, restingChanged(bool), that is true while either the pointer is over the button or it has focus, and false once both have gone. I'd rather not have two separate hover and focus signals, because then every connection site would have to merge them. updateResting() combines m_hovered with hasFocus() and emits only on an edge, tracked in m_resting. That way, moving the pointer away while focus stays does not end the rest. I also override focusInEvent and focusOutEvent, calling the base class first.

Callers wire the signal to restOn, restOnPrevious, restOnNext and endRest. The MainView destructor has to disconnect first, because focus and the pointer leaving as the window closes would otherwise reach a browser that is going away. The preference is probably read in the browser. Tests should check that the signal fires once on hover plus focus and clears only when both are gone.